The analysis module has its own setter methods for the tuning settings, alongside the table the command line and window read them through. That gives two routes to one setting. Callers should use the table or assign the fields directly, so there is one definition of how a named setting is read.

Today AnalysisModule carries set_conscience_learning_rate, set_kohonen_learning_rate, set_convergence_threshold and set_epochs, which only assign a field. It also has set_distance_metric, which looks the name up with find_distance_model and returns false when the name is unknown. The command line and the window probably go through TuningSetting::read instead, so these setters duplicate the table. I plan to drop them and have the header say that the table is the only reader. Tests, the fuzz target and the group-run tests will assign the public fields directly.

Every caller has to move. In this helper I assign the plain numbers straight to the fields. For the distance model I call find_distance_model myself and expect the result not to be nullptr, printing the name so a bad setting still fails clearly. Where a test wants to check reading a model by name, including refusing "Euclidean" and keeping the previous model, it should go through find_tuning_setting("distance_metric") and read.